Page JSON and channel messages are currently parsed in two separate ways. `parse_page_json` calls the JSON library's parser directly. `parse_channel_message` does its own thing: it attaches a parser callback that tracks key depth and whether it is inside "options", and it throws a private exception to reject repeated fields. Both inputs come from the page, so they should go through one shared reader. That way malformed input and duplicate keys are handled and reported the same way in both places. The user-visible behaviour should not change, including the "duplicate field `name`" message for repeated top-level keys or repeated keys inside "options".

Today `parse_page_json` runs `check_before_parse` and then `json::parse`, turning any `json::exception` into an error string from `e.what()`. `parse_channel_message` goes further and hand-builds a `parser_callback_t`. The callback keeps vectors of seen top-level keys and option keys, remembers the last top-level key so it can tell when a depth-1 object is "options", and throws a local `Duplicate` struct. That struct is caught next to `json::exception`. The control flow is exception-based and fragile, and the callback has to infer the parent key from event ordering.

I want both functions to call the shared `read_page_json` from `nuvel/ipc/page_json_reader.h`. It fills a `json` out-parameter and an error string and returns false on failure. It optionally takes a hook that receives the depth, the parent key name, the key, and whether that key has already been seen in the current object. This is better than keeping the callback in this file: the reader already knows the parent and the repetition state, so the hook shrinks to a single predicate. It refuses a repeat when depth is 1, or when depth is 2 and the parent is "options", and returns the same `fill("duplicate field `{}`", ...)` text as before. Repeats deeper than that, or in other nested objects at depth 2, are still allowed, as they were before. I need to confirm that the reader's depth numbering matches the old callback's, with top-level object keys at depth 1. If it doesn't, the predicate will check the wrong level. I also need to check that the reader's error text for malformed JSON is acceptable wherever callers compare messages, since it will no longer be the library's `what()` string.

Tests should pin down several cases: a repeated top-level key and a repeated key inside "options" are rejected with the exact duplicate message; a repeated key in some other depth-2 object, and in anything deeper than "options", is accepted; malformed text still yields an error from both functions; and a non-object message still gets the "invalid type" error.